When the Vendwatch main window is destroyed, the report windows it owns can outlive the statistics cache's connection and read from a closed connection. Pressing "Закрыть" while data is still coming in also leaves visitor-log rows being shown as if nothing had been asked. Shutdown should tear things down in order and stop the log display promptly.

The destructor of TFMain only stops m_mainTimer, m_statTimer and m_logTimer. It leaves the owned child windows and m_cache to be destroyed in whatever order Qt and member destruction pick. The report windows read the statistics cache, so a window that is still alive after the cache's connection closes can touch a dead connection. I want to delete the owned windows explicitly first, using the shared platform::deleteOwnedWindows helper that the desk's TFMain destructor also calls before it resets its orders panel and closes its database. Then I reset m_cache by hand so the order is fixed and not left to declaration order.

In ACloseExecute, while Busy, the code only warns once and relies on the main timer to press "Закрыть" again. Setting m_logBreak = true makes the visitor-log rows stop the same way "Прервать" stops them. A request already under way is still waited for, and the one-time warning stays as it is.